Password edit controls are created with a password flag, but anything typed into them or set on them still lands in the transcript as plain text. Both the "text" lines written when a program sets a control's text and the "type" lines written when the user types show the real characters. Transcripts get saved, shared and compared, so a password should never appear in one. The wanted behaviour is that for password controls these lines show the text masked with one asterisk per character. The control itself must still keep and return the real text.

Right now `create_control` appends " password" to the control's creation line, and nothing else remembers that the control is a password field. After that, `set_text` writes `transcript_quote(text)` directly, and so does `deliver_typed`. Both leak the real contents. The base layer has no record of which controls are masked. Storage goes through `do_set_text`/`do_text` in the derived layer, and I'd rather not add a query there, because every backend would then have to answer it. So the layer keeps its own small list of (window, control) pairs, filled in `create_control` when `spec.password` is set. A private `masked()` helper checks that list. There won't be many password fields, so a vector of pairs with a linear scan is plenty. I need `<utility>` in the header for `std::pair`.

Masking must affect only what gets written. `set_text` still hands the real `text` to `do_set_text`, and the early-return comparison against `do_text` still uses the real value, so a repeated set stays silent exactly as it does today. I replace the text with asterisks of the same length as `text.size()`. That is a byte count, so multibyte input shows more stars than visible characters. That's acceptable, because the length is already visible on screen anyway. The mask is computed before `transcript_quote`, so quoting only ever sees asterisks.

Stale entries need handling. If a control id is reused after the control is destroyed, a normal edit could get masked by mistake. So `destroy_control` erases the matching pair, and `destroy_window` erases every pair belonging to that window. Tests should pin down these cases: a password edit shows stars for both `set_text` and typed input, its stored text is unchanged, a non-password edit is unaffected, and a control recreated without the flag at the same id after destroy writes plain text.